Two things go wrong when results are imported. First, a draw with an empty reintegro field is stored as reintegro 0, and nothing tells it apart from a real published 0, so a digit published later cannot take its place. Second, a file with no draws at all (empty, blank lines only, or a header only) is quietly accepted and can even create an empty draw file. Draws without a reintegro should be recognisable, and a text holding no draw should be refused with a clear error.

Right now parseResultsCsv turns an empty reintegro field into 0 and gives no other sign. The stored record then looks just like one whose published reintegro really is 0. The record layout has sixteen bytes of extra-game digits and padding that are carried along and never evaluated. I am using the last three of them (bytes 29 to 31) for a marker, through DrawRecord::markReintegroUnpublished and reintegroUnpublished. A sentinel digit would not work here, because reintegro is a real 0–9 value that other code reads, and a marker in the padding leaves the file format unchanged. The header comment for the CSV reader needs to say that the 0 comes with this mark. The parser test has to expect a marked record, and it should also check that reintegro still reads 0.

importResults currently runs on any text. An empty file, or one with only blank lines or a header, parses to no draws. It then either creates an empty draw file or does nothing useful. I want it to throw FormatError saying the file holds no draw. The check goes after parsing and before the draw file is opened or created, so a missing file stays missing and a stored one is left untouched. The test should cover "", CR/LF blank lines and a header-only line against a missing file. It should then confirm that the file does not exist, append one record, and confirm the stored snapshot is unchanged after an import of blank lines.